The parse mode is a plain int that goes through PageScanner, ParsePage and the extraction entry points. Any number compiles, and the unscoped names ParseFTP, ParseHTTP and ParseAll sit in the enclosing scope. I want a scoped, typed mode so callers can't pass stray integers by accident, while an out-of-range mode still yields nothing.

Right now ParseMode is an unscoped enum with an int base, but PageScanner takes the mode as an int and stores it in an int m_mode. It compares against ParseFTP, ParseHTTP and ParseAll. validMode() checks the range 1 to 3, and ParsePage returns false for anything outside it. The cause of the looseness is the int parameter. Making only the parameter the enum type would still leave implicit conversions from the unscoped enum and its names loose in the namespace. So I'm switching to an enum class with FTP, HTTP and All, and typing the constructor, m_mode and ParsePage with it. Inside the scanner, endPass() and next() then compare against ParseMode::All and ParseMode::HTTP.

The edge case is a mode built by casting, such as ParseMode(0) or ParseMode(4). validMode() must keep rejecting those, and scoped enums still compare with >= and <=, so the range check carries over. I'll note that in the header. The benchmark calls to PageScanner and ExtractPage need ParseMode::All. The table test needs its cases retyped, with the zero and four cases kept as casts so they still pin down "yields nothing". ExtractPage and the event-loop extraction's start probably need their own signatures retyped too, and that still needs a look.